The find window can open too small. Its stored size dates from smaller fonts, so the main toolbar gets cut into an extension menu, the field row falls under its prompts, and the properties and new-contact panels don't fit. The window should never be smaller than what it currently shows. Related faults: toolbar buttons show their caption as a tip even with tool tips switched off. The checked page button is wrong when the page changes without a click. Start and the field buttons stay live on BROWSE and USERS. Escape on the properties panel closes the whole finder, not just the panel.

Right now Form_Load resizes the window to Finding::storedWindowSize() in pixels before the toolbar even exists, then places it at the cursor. Nothing stops the window from being smaller than its contents. Those stored sizes were made for smaller fonts, so with today's metrics the toolbar overflows, the field row gets clipped and a panel can hang past the edges. My plan is a pure rule beside findLayout, called findMinimumSize. It takes the same FindLayoutInput plus the toolbar's and the field row's sizeHint widths, a least clue width (120) and a list height of four rows, and returns the least inner size. The arithmetic stays testable there, while the form only gathers inputs and calls setMinimumSize. To do that I split the input-gathering out of Form_Resize into layoutInput(). Form_Load then builds the toolbar, picks the page, sets the minimum and resizes to the stored size expanded to that minimum. The resize has to move after the toolbar exists, or its sizeHint is meaningless.

Panels matter too. showPanel currently just shows the panel at whatever size it has. I'll first grow it to its sizeHint so the filled controls are whole, then recompute the minimum so the window grows to hold it centred inside the margins. Form_Resize also refreshes the minimum, because the field row and refine row change what must fit.

The toolbar actions carry their caption as text. A QToolButton with text uses it as its tip, so the tip appears even when the user has tool tips off. I'll give the action an empty text and keep the caption in its data, as the description code already reads it. I'll put the caption on the tool button as its accessible name, with an object name so it can be found.

Page selection is only mirrored on a click. The grouped action's triggered handler refreshes the delegate switches and relayouts. Page changes coming from the flow, such as Prepare leaving the users page, never check the matching button, and Form_Load ticks SimplePage by hand. SearchFlow gets a pageButtonPressed signal carrying the key. The form checks that button, refreshes switches and calls Form_Resize in one place, and the click handler shrinks to m_flow.pageClicked. The remote test should record the keys pressed across Prepare calls.

Start has two writers that disagree. startEnabledChanged sets it directly, ignoring whether the clue row is enabled, while clueEnabledChanged combines both. I'll route both through a single mirrorStart that requires clueEnabled and startEnabled. In the same place I'll grey tbr_Fields whenever the current page is BROWSE, which keeps its buttons visible but inert.

reject() currently calls the panel's cancel(), and the properties panel's Cancel ends the finder's display. Escape should only return to the search page. I'll ask the remote whether closing is refused (probably true while a panel shows or work runs) and call a new closePanel there, which hides either panel without raising hideRequested. A test should open each panel, close it and see no hide, then check that properties().cancel() still hides once. findMinimumSize needs its own test covering the clue row alone, the field row widening it, the toolbar width winning, and panels plus margins dominating both dimensions.